The mapping from a numeric-keypad direction (1–9) to its x/y step is written out twice, once in the movement code and once in the player/event code. The copies could drift apart. Movement and event triggering should share one definition from the movement header.

Right now, two source files each keep a private StepX/StepY pair inside an anonymous namespace. One serves the player-update and confirm-test code, and the other serves the step, diagonal and touch-test code. The bodies match today: 3, 6 and 9 go right; 1, 4 and 7 go left; 1, 2 and 3 go down; 7, 8 and 9 go up. Anything else, including 0 and 5, gives 0. Nothing keeps them in sync, though. If one copy drifts, the player could trigger events on a cell other than the one it actually moves into.

I'll put one pair in the header, next to CanMove, which already documents the 1–9 direction convention. I'm making them constexpr because they are tiny and header-defined, and constexpr functions are implicitly inline, so there's no ODR trouble. Both files then drop their local copies and call the shared pair. I'm giving them new names rather than keeping StepX/StepY so they don't clash with any other step helpers; both files probably need a look for that. A test should pin all ten inputs 0–9, especially 0 and 5, which must map to (0, 0).